The ECU simulator currently lets flash frames that arrive after an End frame reopen the image, so a session that looks finished can be extended by stray data. Once an End frame closes the image, any further End frame should be refused and the simulator should stay in the bootloader. That way a verify still reports the completed image.

Right now, walksThroughAFlashSession pins down a permissive rule. After an End frame at 0x84000, a FlashData frame at 0x88000 is accepted with 0x83. Verify then reports VerifyFailed, and a second FlashEnd at 0x8C000 brings Verify back to 0x81. That treats the image as open-ended. A host that mistakenly resends data after closing the image would silently change what gets verified. I want End to be final for the session. A later FlashEnd should get Refused, the state should remain EcuSimulator::State::Bootloader, and Verify should still answer 0x81 for the image that was already closed.

The test should pin down three things: the refusal status, that the state does not change, and that Verify is unaffected by the refused frame. The existing check that FlashStart is refused afterward stays as it is.

The simulator's frame handling needs to track a closed image and reject further End frames once it is set. A FlashData frame after End probably needs the same treatment, but I only assert the End case here.

The host side is changing alongside this. SendFlashApplication and RunFlashApplication now take a RomImage, and WriteRomFile gains a recordLength. Those need their own tests.